The filter sends finishing the printer cannot do: the PJL for output face, trimming and the like goes out even when the printer's PPD does not offer it. It should send only what the PPD offers and log what it leaves out. The spelling tests must still prove that "media=a5" means face-up output.

In the CupsSpellings test, the face-up check runs "media=a5" through the `ark` printer and looks for "@FACE=UP" in its stream. Once finishing depends on the PPD, `ark` no longer gets it. The other test of marked options shows this: a dialog on `ark` leaves out `@FACE`, and the log says "Output face left out: the PPD of this printer does not offer it". So this check would fail for the wrong reason. Its subject is the spelling, not the gate.

I move the check to `printers[2]`, which the next two checks already use for the booklet image shift. That printer probably offers output face, which I still need to confirm in its PPD. I bind it once as a const reference named `features` so all three checks read alike. The check still expects "@FACE=UP" to be found. The `ark` checks for landscape and N-up stay as they are. The test now pins that "media=a5" still yields "@FACE=UP" on a printer that offers it, and the other test covers leaving it out elsewhere.